When MOPP building projects primitives along a unit coordinate axis, every child is still projected from scratch. This happens even though per-axis extents for axis-ready triangles are already stored. The tree build should reuse those stored extents when it can, so large triangle meshes build faster with the same results.

Right now projectAndStore and projectExtent work out `axis` with hkpTriangleShape::unitAxis, but both loops still call project() on every record. The class already keeps m_axisExtents[3], an array of min/max per child for each axis, and the kind flags carry CHILD_AXIS_READY. So when the direction is a unit axis, the extents are already in memory and we compute them again. I want a small helper that reads m_axisExtents[axis][index] and falls back to project() otherwise.

I'll take the stored values only when every child is an axis-ready triangle, either CHILD_TRIANGLE or CHILD_PLAIN_TRIANGLE. Doing it per child would need a flag lookup in the hot loop, and a single bool that fillPrimitives sets after decoding is cheaper. That bool has to be worked out after m_kinds is filled. I also want to bounds-check m_primitiveData against m_numChildren in case a record index isn't a child index. Both callers only branch to the new helper when axis >= 0. A test should check that the extents match project() on every axis for all-triangle meshes and for mixed-kind meshes.